The program's own texts are now Chinese, but the texts Qt draws itself still come out in English. The message box shows "OK", and the open, open-many, save and folder dialogs show English buttons and English "Look in" and "File name" labels. A Chinese user meets these in the most common dialogs, so the window looks half translated. When Qt's Chinese translations are installed, these texts should appear in Chinese. When they are not installed, the program should still start normally, with Qt's texts in English. There should also be a test that shows which dialog texts appear in Chinese.

At startup, main builds the QApplication and goes straight on to the application name and the font. No translator is loaded for Qt's own catalog. Every string that Qt supplies is therefore left untranslated. That covers the QDialogButtonBox buttons in our ShowMessage box and in the FileDialog modes, and the "lookInLabel" and "fileNameLabel" labels of Qt's widget-based file dialog. Our own strings, such as the command-line errors and the JSON syntax messages, are being written in Chinese alongside this. Qt's strings only change language through a QTranslator loaded with Qt's shipped Chinese catalog.

I want the loading to live in one place, qt_translation.h, with two parts. InstallQtTranslation takes the application and returns the installed translator. It probably returns null when loading fails. QtTranslationFile says where the catalog is expected. main calls InstallQtTranslation right after creating QApplication and does not treat a missing file as fatal. The test calls the same function, so it checks the loading the program really does rather than a copy of it. I could instead set each button and label text by hand after building each dialog. That would mean chasing Qt's internal object names in every dialog and would still miss strings such as tooltips and context menus. Loading Qt's own translation covers all of that at once.

The test has to live alongside the existing open-dialog cases without disturbing them. InstallQtTranslation hands back an owning pointer, which the test keeps in a std::unique_ptr. Deleting the translator removes it from the application, so the English-independent cases before and after this one are unaffected. If QtTranslationFile does not exist, the test skips with a message naming the translations package. That matches the program's promise to start in English in that case.

The test drives each dialog in turn: the message box, open, open many, save and folder. For the file dialogs it sets a "*.png" filter and a file name under the temporary directory. In folder mode the file name is the directory itself. A QTimer polls every 10 ms for the active modal QDialog and its QDialogButtonBox. It has to poll, because on a busy machine the dialog may not be up on the first turn of the event loop. Once the dialog is found, the test stops the timer, records the button texts and whichever of the two labels exist, and calls reject. Execute must then return false, and the test must confirm that the dialog was actually found. Otherwise a dialog that never showed would pass with empty lists.

Button order in a QDialogButtonBox depends on the platform's layout, so both the expected and the shown button lists are sorted before comparing. Labels are compared in the fixed order lookIn, then fileName. The expected texts are as follows. The message box has only "确定" and no labels. Open and open many have "打开(&O)" and "取消". Save has "保存(&S)" and "取消". Folder has "选择(&C)" and "取消". The look-in label is "查找范围：". The name label is "文件名称(&N)：" in the file modes and "目录：" in folder mode.

The test's file comment should also say that Qt's texts appear in Chinese once the translation is loaded the way the program loads it. Alongside this work, the other English-facing texts also go Chinese: the command-line usage errors and their tests, and the JSON syntax errors from ParseProject. The JSON test checks that no Latin letters remain apart from "JSON" and "UTF-8".